A CGI process that hands its request to the resident server then sleeps on its doorbell line until the reply rings. That costs time exactly when the queue is empty and the resident runs this request next, so its reply comes soon. The process cannot tell that case apart today. Queuing a request should report whether another request is still waiting ahead of it, so that a lone request can look for its reply awake first. The reporting must stay cheap when the queue is long, and a test should pin it down.

Today `Handover::Append` opens and locks the queue and hands the record to `TQueueLock::Append`. That method only fstats the file, rounds the end down to a record boundary, writes there, and truncates any tail a broken writer left behind. It never looks at the records already in the queue. So I give the CGI side a way to receive an "alone" answer through `Append`, and have the lock's append decide it while it still holds the lock, before writing. Under the lock, no other writer can slip in between the look and the write.

Only records still in the Waiting status should count. Records that are taken, whether running or already served, only show the resident is busy with or done with them. The new request is then next in line. Reading a whole long queue on every append would be wasteful, so I bound it. Up to 16 records before the new one are read and checked. Beyond that, only the last record is read, and the request is counted as part of a crowd whatever it says. An empty file means alone. A short or failed pread means not alone. Getting this wrong only costs a short spin or skips one, so erring toward "not alone" is harmless.

The test has to pin several cases. A first append is alone, and a second is not. After the first record is taken, a third append is still not alone, because the second waits behind the running one. Once all three are taken, a fourth is alone. Then I add 13 more and take 14, so every record is taken. A further append now has 17 taken records before it, more than are read, and it must still report a crowd. The existing overloads that pass no pointer must keep working.